The mail helper receives the SMTP password in its request and keeps it in memory while it sends. If it crashes on a system where core files are enabled and written next to the program, it leaves a core file in the program folder, and the password can be read back from that file. We want a crash of the helper never to leave such a file behind, even when the parent raises the core limit. We also want a test that fails if a core file appears, so the behaviour cannot quietly come back.

Today the helper reads a RichiestaPosta from its standard input. CanaleCurl converts PasswordSmtp to UTF-8 and hands it to curl. In the other file the temporary copy is now wiped with AzzeraSegreto right after the handover. But curl keeps its own copy for logging in again on a new connection, and the request itself still holds the QString. Wiping buffers narrows the window, but it cannot guarantee the password is absent from the process image at the moment of a crash. So the real fix is that the helper produces no dump at all. Probably this means it marks itself non-dumpable early in startup, before it reads the request. A core limit set inside the helper is the weaker alternative, because the parent controls the limit the child inherits. That choice still needs settling in the helper's own code.

The test has to pin down the observable result rather than the mechanism. It only makes sense where cores land in the working directory, so it reads /proc/sys/kernel/core_pattern and skips unless the pattern starts with "core". It starts the test SMTP server with "--muto", so the helper connects and then waits instead of finishing quickly. It launches the helper with the program folder as its working directory. Through setChildProcessModifier it raises RLIMIT_CORE to unlimited, so the test would really produce a core if nothing stopped it. It then writes the encoded request and closes the input.

The timing matters. I must not kill the helper before it has read the password. The server's "connessioni" file appearing is the sign that the password has been read and passed to curl, so the test waits for it with a generous timeout. Then it sends SIGSEGV and expects CrashExit, which proves the signal actually terminated the process. Finally it checks that no "core*" file exists in the folder.

To build the request, configura has to fill a RichiestaPosta as well as what it filled before. So its parameter becomes ValoriCorvex&, probably the common type of both. The test file also needs sys/resource.h for setrlimit.